The progress dialog tests repeat the same setup in two places. Both the "ticks at once end where single ticks do" test and the "ticks of many records end where one call each does" test bring a single-tick window and a batched window to the same starting state with identical inline code. Each copy opens the window modeless, resets the detail bar, and then either takes some starting ticks or gives the bar a different range. The copies can drift apart and make the tests harder to read. I want one shared way to reach that starting state, with the behaviour under test left exactly as it is.

Each of the two batching tests loops over a `single` and a `batched` RecordingProgress and, for each one, calls CreateModeless, then ResetDetail. When `start` is negative it calls ProgressSetRange on kIdcDetailBar with 2 and 7. It then calls detailTick `start` times, which does nothing when `start` is negative. The same four lines appear word for word in both tests, nested at different depths. The only reason for the change is duplication, so nothing about what the tests check should move.

I'll pull those steps into a free helper near the tests. It takes a RecordingProgress by reference and the start value, with a short comment saying that a negative start means "another range" and not ticks. Each test's loop then shrinks to one line that calls the helper on each dialog. I'm choosing a plain function over a fixture method because the steps touch only the dialog and the `start` argument, not anything in ProgressDialogTest. Keeping it free also avoids giving the fixture more state. The order of calls has to stay exactly the same: create, reset, optional range, then ticks. RaiseCount is read only after setup, so any raises that happen during setup still fall before the baseline. The same holds for the detailTicksEach comparison.

Nothing else in the file needs to change. The SCOPED_TRACE messages and the expectations stay the same. The test set does not change either: both tests still cover the same start values, counts and record numbers. The real check is that both tests pass as before. In particular, the negative-start cases should still compare bars whose range was set to 2..7, and the positive-start cases should still begin from the same tick count on both dialogs.